When an image file is written with verification turned on, the check compares the sources against the file before the data has been flushed to storage, so it mostly confirms what is still in memory. Verification should happen only after the written data has been pushed out, and it should report progress and mismatches the same way whichever kind of output is being verified. Tests also need a way to alter the written file just before the check runs, so they can prove that a damaged image is caught and not published.

Today WriteImageFile runs CopyImage and then, when verify is set, CompareImage, all before file.Sync(). CompareImage reads the image again through a udf::TUdfImageReader, reads the same range back with file.ReadBack, compares each chunk with memcmp, and fails with a "differs from the sources near byte" message. Only after that are Sync and Finish called together. So the comparison probably reads pages the system still holds in cache, and a write that fails on the way to storage is never seen. The check has to move after Sync succeeds and before Finish and Publish, so a bad image is never renamed into place.

CompareImage and the TProgress class are local to this file, and the disc writing path probably wants the same comparison and the same progress display. I am moving both into shared code: a progress header and a verify routine that takes the image, a short description of the target for messages ("the image file" here), a callable that reads written bytes at an offset, and the two streams. Here the callable just wraps file.ReadBack. That keeps the chunked read, compare and reporting in one place. I am not keeping a separate file-only copy alongside the shared one, because two comparison loops would drift apart.

Splitting the old combined condition also lets me report failures more precisely. A failed Sync now goes through WritingFailed before any verification, and Finish is checked on its own afterwards, still through WritingFailed. A failed verification returns false directly, as the old compare did. I still need to look at whether an unpublished output file is discarded on that path, so a rejected image leaves nothing behind at the destination. Just before verifying I call a hook with file.Descriptor(). In normal runs it should do nothing, and tests use it to corrupt or truncate the written data. The wording of the mismatch message now comes from the shared routine, so tests that match the old text need a look.

A test should write an image with verification on, use the hook to flip a byte, and expect failure with no file at the destination path. It should also cover a clean run that verifies and publishes, and a run without verification that never calls the hook. Truncating the file through the hook should make the read-back fail and be reported rather than pass.